When a root bracket runs up to exactly 1 and is narrower than about 2^-21, the midpoint helper always returns 1 itself. Many Beta shapes have no finite density at 1, so sampling breaks. The chosen point should stay strictly below 1.

Today `Between`, for a bracket that touches the end (from == 0), sets gap = to * 2^-32. For the upper side, from is 1 - hi and to is 1 - lo, and the point is probably formed as 1 - gap. Doubles just below 1 are 2^-53 apart, so whenever to is under 2^-21 the gap is below that spacing and 1 - gap rounds back to 1. A range [lo, 1] that narrow is then drawn at 1 every time, and the density there is not finite for many shapes.

My fix is to keep the same step but, on the nearOne side only, give it a floor of 2^-53. The lower side keeps to * 2^-32 because doubles near 0 are dense and need no floor. Because lo < 1 is a double, to is at least 2^-53, so the floored step never leaves the bracket. At the extreme lo = 1 - 2^-53 it lands on lo itself. I still need to check the else branch and the caller's use of the result. A test should call Between(1 - 2^-30, 1, true) and expect a result strictly below 1 and no less than lo. It should also check lo = 1 - 2^-53 and confirm the lower-side results stay as they are.